Three test files each build the 40-byte Shoppinglist.dat record by hand, with the same field offsets copied into each one. If the layout changes, all three copies must be edited in step, and one could drift without anyone noticing. The tests should share one definition of the record, next to the other record builders.

Right now one test file has a local ShoppingRecord, another has a local Record, and a third has a Record with defaults and reordered parameters. All three write decryptor at 0, item at 4, amount at 8, shop type at 12, ME at 16, factor at 24 and the list byte at 32 into Bytes(40). The shared test header already holds inline builders such as UserItemRecordBytes and DecryptorPriceRecordBytes, so the shopping record fits there under the same naming and parameter order, with a comment on the list values: 0 jobs, 1 buy, 2 manufacture.

I keep the window test's Record, because its defaulted, item-first signature makes those tests easier to read. Its body just forwards to the shared builder. The other two tests call the shared builder directly and lose their copies. The expected bytes stay exactly the same, so the existing file round-trip tests are what pin this down.